The code generator still takes a checked Description and builds the intermediate representation (the Net) itself, keeping it behind a shared pointer. A caller that also wants the representation, for example to draw the net as dot, has to ask the generator for it. Part of the generation also still looks back into the Description, such as the per-variable submodel scope and the model name. I want the generator to be built from the representation alone. Callers build the Net once and hand it to the generator, and they hand the same Net to the dot writer. Then the Net is the single input the generator writes from.

Today CodeGenerator(const Description&, bool) calls Net::Build, wraps the result in a shared_ptr<const Net> and delegates to a private constructor. It keeps both a Description reference D and the shared Net Whole. Generate reads ModelName, RewardName, StudyName and Composed from D. For a composed model it builds one sub-generator per model index, sharing the pointer, and takes each submodel's names from the Description that Whole->Models[k].Source points to. Scope(VariableDef) also resolves a reward variable's submodel through D.FindSubmodel. The program's main reaches the Net only through Representation(), which it uses for the dot output.

The cause is that the generator owns two overlapping sources of truth. The Description survives as the real input, and the Net serves as a derived cache. If the generator takes a const Net&, ownership moves to the caller, so the shared_ptr and the <memory> include are no longer needed. The private sub-generator constructor can then take the same reference plus a model index. Reference lifetime becomes a documented contract: the representation must outlive the generator.

I could keep the Description constructor as a convenience that builds the Net internally. That would bring back the ownership problem, because a generator holding a reference cannot also own the Net without a member to keep it in. It would also hide the Net from callers who need it. So I drop it and make every caller build the Net explicitly. Everything the generator needs has to come from the Net instead: the model name, the reward and study names, Composed(), the path, and the warnings. Scope and PlacesOf/AddUnique in the generator go away. Reward resolution against models and places probably needs to live in the Net, and its tests extend to rewards and experiments.

Some edge cases need care. For a composed model, Model stays null, and ModelName must be the composed top's name, taken from net.ModelName. WarningList is initialised from net.Warnings(), which for a composed model collects the submodels' warnings. A sub-generator gets ModelName from Model->Name() and its path from Model->Path, so the #line path points at the submodel's own file. The test where a submodel sits in its own file checks that a warning points at that file. The server-submodel test builds a Net from the submodel Description and passes true for submodel, so the marking function name comes from that net's ModelName.

Callers change as well. In main the Net is built next to the generator, and DotWriter::Write takes the Net directly, since Representation() is gone. In the generator tests every construction now builds a sangen::Net first and includes Net.h. In the fingerprint lambda the Net is a local that outlives g within the lambda body, which the reference contract needs. I have to make sure no test builds the generator from a temporary Build result, because that would leave a dangling reference.

Tests should pin down that the derived enables, affects and warning positions (line and column) are unchanged when the generator is built from a Net. The composed generation should still emit Atomic/<sub>/<sub>SAN.cpp and the composed source. The provenance fingerprint should still cover every file of the description. The Net tests should pin the reward resolution that moves out of the generator.